A command-line batch conversion that neither prints nor shows a drawing still has to bring up the window and Qt, because the start-up only exists inside the form. Such runs should work as a plain console program, including on machines without a display.

Today `Thh::FormCreate` does the whole start-up itself. It sets the extension, calls `SetCommandLine`, loads the configuration, runs `StartupRoutine`, loads it again and loads the shape font. `StartupRoutine` calls `OpenDrawing` for /I or /CAD and draws the logo through `quor_`. So no part of the start-up can run without the form. I want the start-up to live with the batch code and take the two window-dependent steps as optional callbacks. The form passes lambdas for them, and a console run passes nothing. That is simpler than duplicating the start-up or faking a window.

`main` also needs a test it can make before Qt starts. That test requires two or more arguments, a second argument that is not /I, /i or /CAD…, and no /G (or /g) anywhere. The console path must still call `RemoveWorkDir` and return an exit code instead of letting `ProgramExit` escape. `FormCreate` used to set `Session.FileExtension` from `args_[0]` right before `RunBatch`, and I am dropping that line. Where that now happens still needs a look. Tests should pin down the window test's edge cases. They should also check that the no-name path with empty callbacks skips the logo cleanly.